The draw functions (hidden settings, fame, ability, affinity, skills) take their randomness from a process-wide source that callers swap in with UseRandomSource and must remember to reset. Tests, the benchmark and the saved-session check all install a source, then clear it in cleanup or at the end. A forgotten reset leaks a scripted or seeded source into later code, and two draws can never use different sources at the same time. Each draw should take its random source explicitly from the caller, so every call's randomness is visible and no global state needs restoring.

Right now ApplyHiddenSettingsDraw, ApplyFameDraw, ApplyAbilityDraw, ApplyAffinityDraw and ApplySkillDraw all read from whatever source was last passed to UseRandomSource. Because of that, the settings draw tests seed seeded_ in init and install it, and cleanup() resets it with UseRandomSource(nullptr). Individual tests such as dealsInRowOrderAndDrawsSettingBySetting install a local ScriptedSource on top of that. The fame and affinity tests repeat the same pattern, the benchmark installs a ClockSeededSource and removes it afterward, and the saved-session test removes its source only after save().

The underlying issue is hidden global state. The random source that decides an outcome is installed somewhere else and is never visible at the call site. If a test forgets to clear a stack-local ScriptedSource, or fails before reaching the reset line, the global still points at a dead object. I could wrap the install and reset in an RAII guard, but the source would still be global and implicit. Passing the source as a parameter is simpler and removes the need for any reset.

So every draw entry point gains a trailing random-source argument. The hidden-settings tests then pass seeded_ or the local ScriptedSource directly, and init() only seeds seeded_. The cleanup() slots in the settings, fame and affinity tests become unnecessary and go away. The benchmark passes its ClockSeededSource to each draw in its loop, and the saved-session test passes its own to each draw inside the recordEdit lambdas. ApplyBirthShift takes no randomness and stays unchanged. The application code that calls these draws, probably the dialogs, needs a look so it supplies its own source. Whether UseRandomSource can be deleted completely depends on whether anything else still uses it.

The tests should confirm that the outcomes are exactly what they were before. The scripted tests already check the order of ranges requested and the values dealt. The saved-session test compares fixed SHA-256 hashes of the written files, so those hashes must not change: the explicit source has to be consumed in the same sequence the global one was.